The block-operations code shares one catch-all header. Every tool that edits or reads Markdown blocks, including table-of-contents generation, pulls in all of it, even when it needs only a path check and a staleness check. The shared helpers also carry leading-underscore names, which makes them look file-private even though several tools call them. The shared helpers should be grouped by concern, each tool should depend only on the parts it uses, and the helpers used across files should have ordinary public names. Behaviour and messages must stay exactly the same.

Right now `do_generate_toc` includes `quillbox/blockops/frame.h` and calls three helpers from the shared layer. `_check_md_path` guards the resolved path. `_ensure_fresh_index` gets the blocks. `_view_conflicts` refuses with `file_changed` in two places: when an existing TOC range is being replaced, and when a new TOC is inserted after any frontmatter. The patch and replace tools lean on the same header for token budgeting, pagination, write answers, block location and rewriting. So frame.h has become a grab-bag, and the underscore names no longer say anything true about visibility.

I'm splitting the header by concern. This file only needs the path checks, the freshness helpers and the view-conflict helper, so it should include only `path_checks.h`, `freshness.h` and `view.h`. Cross-file helpers lose the underscore, which here means `_check_md_path` becomes `check_md_path` and `_view_conflicts` becomes `view_conflicts`. `_ensure_fresh_index` keeps its current name in this file. It probably comes from the freshness header, but I still need to check that, so the include set is complete. I'm keeping the call arguments byte-for-byte the same, including the off-by-one line conversions. The insertion case passes `at + 1, at` as an empty range, and that must survive. The other option would be keeping frame.h as an umbrella that re-exports everything. That would hide each tool's real dependencies, which is the problem I'm trying to fix, so I'd rather touch every caller now. Other callers need the same renames, such as `missing_block`, `locate_block`, `budget_tokens` and `change_lines`. Definitions like `_locate_block` have to move into the matching new units.

This is meant to be a pure refactor, so the tests should pin down unchanged behaviour. Non-Markdown paths should still be refused. A document without headings should still return the "no headings" text. A TOC that is already current should return `toc_unchanged`. A conflicting view on either the replace or insert path should still produce the `file_changed` refusal. Beyond that, the build and link across all tools shows that no old name is left behind.